The play tests can only find text in a frame by matching glyph shapes in the screenshot. They cannot tell what was written, where, or at what size and colour. We want every text run drawn in a frame reported with its screen rectangle. Tests can then check, for example, that no text is drawn off the screen or cut by its edge.

Renderer::DrawText returns early for an empty string. Otherwise it builds TextStates and walks the characters, advancing a pen from the given position. Nothing outside the renderer learns what was drawn. The only way to check on-screen text now is picture matching, which works only under GL and cannot give exact bounds. I want a single point where every drawn run is reported. DrawText is that point, because all text passes through it. I will call ReportDrawnText with the text, position, font, colour and scale just after the empty check, so empty strings are never reported. Patching each window's draw code, or hooking into glyph rendering, would miss callers or split a run into pieces.

The report lives in a new TextObserver header. I expect it to measure the run with the font and pass it to whichever observer is installed, doing nothing when none is installed. That header and its implementation still need writing. On the harness side, a collector installs itself while the harness lives and restores the previous observer afterwards. It clears its list each frame and turns each run's position and size into an IntRect. It takes the floor of the top-left corner and the ceiling of the bottom-right minus one, so the rectangle covers every pixel the run touches. A tour test should assert that every run at every stop lies inside the 1024×768 screen. It should also check that the key help lines, such as "Ctrl+X", are among the reported texts.